The qiro-nats bridge can only reach a NATS server over plain TCP with no credentials. Real deployments run NATS with TLS, mutual client certificates and user/password authentication, so the bridge cannot be used there. It should be able to present a client certificate and key, trust a chosen CA, and read a user name and password from a file rather than the command line, where they would be visible. A refused connection (wrong password, unknown server CA) must exit with status 1 and name the server. An unusable certificate or user file must be named and exit with status 2.

Today the qiro-nats tests start a NatsServer and point bridges at it with --server, --export and --import. From the test's point of view the connection is plain and unauthenticated. I need the bridge to take a client certificate, a key and a CA bundle, plus a user file. The file holds the user name on its first line and the password on its second. The test in this file has to show that the whole path works against a server that enforces all of it.

The server side is easy to describe. The test harness passes arbitrary arguments to nats-server: --tls, --tlscert, --tlskey, --tlscacert, --tlsverify, --user and --pass. The missing piece is certificates. I want a support/certificates.h helper that yields a trusted CertificateSet with server() and client() TlsFiles (certificate, key, authority). It also needs a separate "stranger" set whose authority() the server never signed with. Generating these once per test run is probably better than checking PEM files into the tree, but that is a choice inside the helper, and I still need to look at how the other support code handles temporary files.

For the good path I reuse the existing Machine and startMachine setup. Machine B exports 590 through a bridge with the TLS flags and the user file. A local importer uses the same flags. callBus over 590 with kEcho must echo "inside TLS". That proves certificates, CA trust and the password all line up in both directions.

The refusals are where the exit statuses matter. A wrong password and a server certificate from an unknown CA both fail only at connect time. So both should end with status 1 and an error containing "cannot connect to " plus the server URL. That matches the wording I expect the bridge to use already. A CA file that does not exist, or a user file that does not exist, is a configuration mistake the bridge can detect before it dials. That should be status 2, like the other bad command lines, and the message must name the offending file. For the CA case it should say "--tls-ca <path>" so the user sees which option was wrong. I need to make sure the bridge reads and validates these files at startup, not lazily inside the NATS client library. Otherwise the missing CA would surface as a connect failure with status 1. The user file also needs a defined format. I will treat the trailing newline as insignificant, since the test writes "bridge\ns3cret\n".

Timeouts use waitForExit(30000), matching the other child-process checks. The wrong-password and strange-CA cases use port 591 so they cannot collide with the working 590 export. The bridge's option parser, its usage text and the connection setup all need to change alongside this test.